The display-stage fuzzer does not test the program's real display stage. It tests its own copy of the tick, built from the formatting helpers. That copy can drift from the real stage. It also never reaches the parts that matter in use: pausing the display, inserting our own lines between received ones, or closing the port. I want the fuzzer to drive the real stage with random chunking, wrap modes, text and hex, slicing, holds and own lines. After a close, the stage must drain fully. In hex, every received byte must appear exactly once and in order. In text, every drawn line must be whole.

The fuzzer's Stage struct is a hand-made copy of the display tick. It keeps mode, hex, slice, the front and back fields, recv, pending and out. feed appends a chunk and calls moveCompleteLines. It checks delimiterPresent against the front field in mode 2 and the back field otherwise, and asks gatePasses with an elapsed time of 1000 and an interval of 10. Hex data goes through splitHexFrames, which puts the unfinished tail back in front of recv. Text goes through formatTextLines on foldCrLf. After the stream, empty feeds run until three rounds change nothing. The hex check compares the shown bytes plus pending plus recv with the stream. The text check re-feeds the whole stream in mode 0 when every run is shorter than NewlineFlushBytes.

All of this checks the helpers, not DisplayStage. The tick's real order of operations, its adaptive slice, holding, queued own lines and the close path are never fuzzed. The unit tests are already moving to a StageDriver that subclasses DisplayStage::Owner, so the fuzzer should do the same. I am not improving the replica, because it would stay a second implementation that has to be kept in step by hand.

I will write a Bench that subclasses the Owner. draw appends text, and adds a newline first unless the text is inline or nothing has been drawn yet. lineFormatted does nothing. feedUpgrade clears pending, since upgrades are not what this fuzzer tests. Time comes from setClock with a counter that each tick advances by 10, and a fixed wall time. showTime is off, so received lines keep the bare rxMarker prefix. The real slice follows the tick's cost, which would make a run depend on the machine. So DisplayStage gets a fixSlice that pins it, and the header notes that it exists for tests and fuzzers. The input still chooses between a fixed slice of 1 + n·64 and the default.

Two new input fields drive the loop. holdEvery toggles the hold in blocks of rounds, and 0 means never. ownLines queues and draws the literal line "own" every fifth round. Each round then receives a chunk and ticks. Before closing I have to release the hold, or the drain could never finish. After portClosed I tick until the result says mayStop, with a bound of 100000 ticks. Failing to stop counts as a fault, and so does any waitingBytes or queuedChars left over.

Because the stage drains on close, the hex check becomes stricter and simpler. In every mode except 4, the bytes of the drawn hex lines alone must equal the stream, with own lines skipped. Mode 4 no longer has to draw nothing, but it still has to come to rest. For text, every drawn line must be either "own" or start with the marker. I am dropping the whole-stream comparison. With holds, own lines and possibly the stage's own pacing in between, the output probably no longer matches a single whole-stream feed line for line. That property sits better in the unit tests.

The important behaviours to pin down are these. A held stage still drains once it is released and closed. Own lines never split a received line or lose bytes around it. The stage always reports that it may stop within a bounded number of ticks. Slicing with a small fixed slice, combined with one-byte chunks, is where all of this is most likely to go wrong.